The frame-rate display never receives any frame times. BeginFrame updates its timestamp but discards the elapsed interval, so the on-screen FPS readout shows nothing useful. Each frame's duration should reach the display so it reports real frame rates.

Right now BeginFrame returns early when mPerfDisplay is null or there is no draw context. Otherwise it only stores the current clock reading, in seconds, in mPrevTimestamp. The comment there already says the display's ring should get now minus mPrevTimestamp once the display control exists. Nothing feeds it, so the readout has no data. I take the clock reading once into a local, which keeps the interval and the stored timestamp consistent. I then cast mPerfDisplay to IFPSDisplayControl and call AddFrameTime with the difference as a float, and only after that update mPrevTimestamp.

I use a dynamic_cast rather than changing mPerfDisplay's declared type. The member stays a general control, and if some other control is installed there the cast gives null and the frame time is skipped without a crash. The file now needs the header for that control.

There is one edge case. The first interval after the display appears, or after a gap without a draw context, may be large or measured from a timestamp of zero. That is probably worth a look.

A test should install the display, run two BeginFrame calls with a controlled clock, and check that the recorded interval matches. It should also check that nothing is recorded without a draw context.